The report template library's free functions use PascalCase names (HexEncode, AppendShortString, ElementName, WriteTemplate, DataLevel, ResolveParentFonts and the rest), while its member functions and locals use camelCase. The two styles sit side by side. One example is Band::dataLevel() calling DataLevel(type). The public API of the report namespace and its fr3 stream helpers should use one naming convention, camelCase, for free functions. The behaviour of every function stays the same. This matters for readability and for callers, who currently have to remember which casing each function uses.

In the template writer, encodePicture builds the Picture payload with fr3::AppendShortString and fr3::AppendBinaryProperty and hex-encodes it with fr3::HexEncode. reportElement does the same for the style list through AppendStringListProperty. viewElement and bandElement get their tag names from ElementName. The public entry points are WriteTemplate and WriteTemplateFile. The helpers inside the anonymous namespace (writeHighlight, element, viewElement, serialise) are already camelCase. So within this one file the only PascalCase names are the cross-module ones. Those are what I rename to match.

This cannot be a one-file edit. The fr3 header declares hexDecode, hexEncode, parsePropertyStream and the append* writers, and its implementation also has internal helpers (hexDigit, utf16ToUtf8, extendedToDouble, readTagged, readValue) that I rename for consistency. The model header declares imageFormatOf, dataLevel, isDataBand, isPageLevelBand, resolveParentFonts and the ToString overloads. Its comments mention deriveBandStructure and writeTemplate, so those comments need updating too.

One collision matters. Band has member functions dataLevel() and isDataBand(). Once the free functions take the same names, an unqualified call inside the member would resolve to the member itself and fail to compile. So the members must call report::dataLevel(type) and report::isDataBand(type) explicitly. I considered keeping PascalCase for free functions only to avoid this. I reject that because it keeps the split style that prompted the change.

util::WriteFileAtomic stays as it is. It belongs to another namespace, and renaming it would widen the scope, so writeTemplateFile keeps calling it under its current name. Every other caller of the renamed functions, such as the reader, the fill engine, the designer and the tests, probably needs updating. I will rely on the compiler to find them rather than assume where they are. The behaviour is unchanged, so tests are mainly about the build passing. A round-trip test still pins the contract: read a template, call writeTemplate, read it again, and compare with operator==. A check that hexDecode(hexEncode(x)) returns x also guards the renamed stream helpers.